When one connection has imported a capture and another writer then removes that source, importing the capture again on the first connection gives wrong results. It can attach receptions to frames that no longer exist and undercount new frames. Re-importing should restore the frames and their receptions exactly as a fresh import would.

The archive connection probably keeps in-memory knowledge of frames it has met, such as ids and the first UTC time held in `entry->firstUtcMs`, and of sources it has resolved. When that memory says a frame or source is known, the import likely skips the database lookup or insert and just adds a reception to the remembered id. If another connection has run `RemoveSource` in the meantime, those rows are gone. The remembered ids then point at nothing, and the import reports fewer new frames than it should. Checking the database on every frame would fix this but would throw away the point of the cache. The better approach is to notice when another writer has committed and drop what this connection remembers before it trusts it again. I still need to confirm what the connection caches and where a check for outside changes can go cheaply.

The test should import `a.kss`, which `WriteCapture` builds with the arguments 0 and 3. It then removes that source through a second connection from `OpenOrFail(path)` and asserts that the reported count is 4. Re-importing on the original connection must report 4 new frames. `Telemetry` must return 4 frames, and the first must carry exactly one reception, so no reception lands on a deleted row and none is duplicated.